The batch tool's wiring tests don't check `--help`. Other top-level invocations are covered, such as `--version`, a bare `calc-l` usage error, plots, JSON and sweeps. A regression in help output or its exit status would go unnoticed. Running with `--help` should succeed and print usage text.

The parameterised wiring table already has one row per top-level entry point. Each row gives an argument vector, the expected exit code, the expected start of stdout, and optionally a produced file plus a reference file to compare it against. `--version` expects exit 0 and an exact string built from LATCAP_VERSION. `calc-l` with no case file expects 64 and no output. Nothing runs `--help`, so whether it exits 0 or prints anything sensible is untested. I am adding a "Help" row next to "Version" rather than writing a separate test, because the fixture already runs the command and checks these fields.

The stdout column appears to be a prefix match, since the Json row lists only the first two lines. So I only pin "Usage: " and exit code 0, with no file outputs. Matching the whole help text would break on every wording change. The prefix still catches the help going to stderr, being empty, or exiting non-zero the way the usage error does. I still need to check that the CLI really prints "Usage: " to stdout for `--help`.